The randomized agreement test still builds lookahead conditions that carry their own automaton and hands the reference scanner only the match function. The scanner no longer works that way. A compiled scanner now keeps one shared table of lookahead automata, and each accept entry's lookahead refers into that table by index. The test has to follow. It should generate its random lookaheads into such a table and pass the table to the compiled scanner. The reference scanner should resolve lookaheads the same way the real one does, so the comparison keeps testing real behaviour.

At present `random_dfa` builds a nested DFA whenever it decides on a lookahead, at depths below 2 and with a coin flip. It wraps that DFA directly with `Lookahead::positive` or `Lookahead::negative`. The reference scanner, `reference_find_next`, takes a `MatchFunction` and passes it down to `reference_lookahead`. That function reads the automaton straight out of the condition through `entry.lookahead.dfa()`. `reference_scan` picks the match function off the scanner and threads it through.

The scanner has changed underneath this. `CompiledScanner::create` now takes a vector of lookahead DFAs alongside the modes, and the scanner exposes it as `lookaheads()`. A `Lookahead` is now built from an index into that table. The test's shared helpers gain a `LookaheadTable` with `positive` and `negative` methods that file an automaton and return the matching condition. `compile` also accepts the lookahead vector as an optional second argument. So the test no longer compiles as written, and it needs reworking rather than a quick patch.

In the reference path, the simplest course is to pass the whole `CompiledScanner` in place of the match function. `reference_find_next` can fetch `match_function()` itself. `reference_lookahead` then looks up `scanner.lookaheads().at(entry.lookahead.index())` and recurses with the same scanner. I could pass the match function and the lookahead vector as two separate parameters, but the scanner already holds both, and passing it keeps the signatures short. I use `at` on purpose. If a generated index were ever out of range, the reference throws instead of reading garbage, so a generator bug shows up in the test rather than as an unexplained disagreement.

On the generation side, `random_dfa` and `random_modes` each take a `LookaheadTable&` and file nested automata there. One subtlety is the order of random draws. Today the positive/negative coin is drawn first, and the nested DFA is built inside whichever branch wins. I will build the nested automaton first, then draw the coin to choose positive or negative. That changes the sequence of draws for a given seed, so the scanners generated per seed will differ from before. That is acceptable for a randomized agreement test; nothing should depend on specific seeds producing specific scanners. Nesting also works out: an inner lookahead is filed before its outer one, and indices are just vector positions, so a lookahead automaton whose own accept entries carry lookaheads refers to earlier slots of the same table.

In `expect_agreement_on_random_scanners`, each round creates a fresh `LookaheadTable`. It generates the modes into it and then moves both the modes and `lookaheads.automata` into `compile`. A fresh table per round matters, because otherwise indices from earlier rounds would pile up in a table that no longer matches the new scanner. The modes must be generated into a named local before compiling. That forces generation to finish, and the table to be fully populated, before its automata are moved into `compile`.

Elsewhere, the fuzzer and the benchmarks need the same treatment, and they are being updated to the new `create` signature. Any other tests that build lookaheads by hand probably need a look too. The test should keep pinning down what it already checks: the reference scan, the positioned scan and the unpositioned scan agree token for token across random scanners that include positive, negative and nested lookaheads. It should also keep checking the total token count, so that a run which silently produces nothing cannot pass.